Quitting the program while a file chooser is still open, such as a session open or save dialog, is not handled cleanly. Where no native dialog is available, the framework's own dialog box is torn down during shutdown as though it were a separate window. Quitting with a chooser open should close it quietly, without an answer, before the framework shuts down.

Today nativeFileChooser() makes a shared juce::FileChooser. The only thing keeping it alive is its own launchAsync callback, so nothing in our code can reach a chooser that has not answered yet. Where the framework falls back to its own dialog, that box lives inside the chooser. If the user quits with it open, the framework's modal-component manager probably deletes it at shutdown as a window of its own, while our callback still owns the chooser. I want the open choosers held somewhere I can reach and close on the message thread while the framework is still running.

So I'll keep them in a function-local vector of unique_ptr that is deliberately never destroyed. This avoids static destruction order. A new closeOpenFileChoosers() moves the vector's contents out and drops them without ever calling done. Calling it from ZorvConsoleApplication::shutdown() before mainWindow.reset() means the header needs to declare it, and <vector> gets included.

The callback now finds its own chooser in the vector and moves it out. It reads the result first and calls done last, and the chooser is freed only when the callback returns. The capture becomes a raw pointer, because the callback no longer owns the chooser.

Tests should pin down three things: an answer still reaches done, the chooser then leaves the list, and closing leaves nothing open with no callback fired.